The split/join benchmark compares the engine only against a plain copy that never flushes to disk. Split and join now put what they write on the medium before they finish, so the comparison is unfair: any time they spend waiting for the disk shows up as engine slowness. The benchmark should also time a copy that flushes at its end, the way dd's conv=fsync does, and report split and join against that. The ratios should be easy to read as "how many times slower". Then the numbers say whether the engine really costs more than copying the data safely.

The benchmark makes a file and warms the page cache with one plain copy. Then, in rotating order, it times a plain copy with a 1 MiB buffer, a split into at most 100 pieces, and a join checked byte for byte. Each timed step starts after a sync. It prints the median wall and CPU throughput of each, plus two ratios against the plain copy: wall MB/s over the copy's wall MB/s, and CPU MB/s over the copy's CPU MB/s. That made sense while every step left its writes in the page cache. The file layer now has a flush (fdatasync) and paced writeback, and the split keeps its pieces open and flushes them all at the end. So split and join now wait for the disk, and the plain copy does not. Measured against that copy, they look slow for a reason that has nothing to do with the engine's own work.

The fix is a baseline that does the same durable work. PlainCopy already issues exactly the read/write calls I want, so I give it a flush parameter that defaults to false and calls fsync on the output before closing. A failure goes through Die, like the other errors. I keep the unflushed copy on the report as well, because it still shows the page-cache ceiling. I considered swapping the baseline for a copy that paces its writeback the way the engine now does. I rejected it: that would tie the benchmark to the engine's strategy, while a flush at the end matches a tool users already know (dd conv=fsync) and is what "copying safely" means to them.

I time the flushing copy inside the same time_copy turn, straight after the plain one. Before it runs I remove the copy and call sync again, so it neither inherits dirty pages nor pays for the previous step's writeback. It gets its own Timing, flushed_s. The rotation of turns stays the same, so the comment still speaks of three turns; the two copies share one turn.

The output changes too. A throughput ratio where a bigger number means faster, next to a CPU ratio, is confusing. I replace both with one column: median wall time over the flushing copy's median wall time, so 1.00 means as fast and anything above means slower. A line printed above the table says so. The CPU column keeps its MB/s figure but loses its ratio, since the CPU ratio said little once the baseline is flushing. A new row labelled for the fsync copy sits between the plain copy and split, and the plain copy's own ratio will then show below 1. The header comment at the top of the file must describe the fourth timing and why it is the baseline.

There is nothing to unit-test here, since it is a benchmark. I check it by hand instead. The flushed row should print 1.00 in the time column. The plain copy should normally come out below 1. The byte-for-byte check of the join must still pass. Removing the copy before each timed run keeps both copies writing into a fresh file, just as split and join write into free names.